Saving a PLY over an existing one is not all-or-nothing today. The earlier file is truncated first, and its texture images are deleted before the new ones are written. If the save fails partway, the user can lose both the old model and its textures. A failed save should leave the earlier file and its images intact.

Right now savePLY writes straight into an std::ofstream on the target path. It then calls removePlyTextureImages(path), which deletes base.png or base_0.png, base_1.png and so on, and only after that does savePlyTextureImages write the new PNGs. A write error leaves a truncated PLY, and a failed image leaves the new PLY with its old textures already gone. The file itself can go through AtomicFile and finishThroughStream, committing only after the images are written. The images are harder. Writing them before the commit overwrites files with the same names, so they must replace in place. Deleting old ones first would lose them on failure, so the stale ones have to be deleted after the commit.

Deleting after the commit means the remover must not delete what this save just wrote. So savePlyTextureImages reports the paths it wrote, and removePlyTextureImages takes them as a kept list. The removal now happens after a successful save, so a file that won't delete should not fail the save. It should stay, using error_code instead of throwing. The scan has to keep stopping at the first missing name, whether or not an image was kept. Tests should pin down three things: a failed image write leaves the old PLY untouched, a save with fewer materials drops the stale base_N.png, and the images just written survive.